Saving a dictionary writes its numbers file (NAME.n) and its index files (NAME.ind1, NAME.ind2) one after another, each replaced on its own. If a save fails or is killed partway, the directory can hold a mix of new and old files that a loader may still accept, and a process that mapped the old files can see them change under it. Two processes saving the same dictionary can interleave, and killed saves leave temporary files behind. A save should replace the whole set or leave the old set intact, refuse a concurrent saver, and clean up leftovers.

Today `OutFile` has only `Create`, `Write` and `Commit`, and `Commit` puts each file in place by itself. `WriteNumbers` builds the "key : value" text, creates NAME.n and commits it right away. The callers write NAME.n first and then create the index files directly, so every file lands separately. Nothing ties the set together, and nothing stops a second writer.

The cause is that each file's install is its own event. I want two phases. The first writes and flushes every file under its temporary name, and any failure there abandons all of them, so the old set stays untouched. The second moves them into place. So I split `Commit` into `Finish` and `Install`, and `Commit` becomes `Finish() && Install()`. In `Finish`, a file whose earlier `Write` already failed has a stale errno, so when `ok_` is false I report EIO rather than errno. `CommitAll` calls `Finish` on every file without short-circuiting, so each one is flushed or abandoned, and it abandons them all if any failed. It then hands their replacements to `toolkit::InstallTogether`. If fewer than all are installed, it logs the path at the failing position and abandons every file. For that I need `CreateNumbers`, which writes the numbers text into a caller-owned `OutFile` without committing it. `WriteNumbers` keeps its behaviour by calling `CreateNumbers` and then `Commit`.

Installing together still means a sequence of replacements, and files already installed cannot be taken back. So a crash between the index files and NAME.n could pair new indexes with the old numbers. I could reorder things so NAME.n goes last, but then the old NAME.n would sit beside new indexes. Instead `CommitIndexSet` first installs a barrier NAME.n with `node_num` set to -1, a count every loader of the set should refuse (that claim still needs a check against each loader). It then installs ind2, ind1, and the real NAME.n last. When `lstat` finds no NAME.n, there is no old set for a loader to accept, so I skip the barrier and just do ind2, ind1, numbers. If the barrier cannot be built, the three prepared files are abandoned.

For concurrent savers, `LockSave` takes a `toolkit::OutputLock` with `TryLock` on the NAME.n path. If another holder has it (EWOULDBLOCK), I log that another writer is saving and fail. Other errors are logged with errno. Only while holding the lock can I safely remove temporaries left by killed saves for .n, .ind1 and .ind2, since no live saver can own them then.

The callers have to move over. `ds_save` takes the lock, builds `numbers` through `CreateNumbers`, and builds `f1` and `f2` as `OutFile`s through `Create`. `SaveFreq` writes its frequency file and numbers, then installs them with `CommitAll`. The index-file writer takes `OutFile` pointers and leaves committing to its caller. The header presumably needs declarations for `Finish`, `Install`, `Abandon`, `replacement()` and the new free functions, and I still need to check that. The `CreateFile`/`WriteAll` usings go away in those callers.

Tests should cover these cases:
- A write failure leaves the old NAME.n, .ind1 and .ind2 byte-for-byte unchanged.
- A failure injected partway through installing leaves a NAME.n that loaders reject, never old numbers with new indexes.
- With no prior NAME.n, no barrier is written.
- A second saver on the same name is refused while the first holds the lock.
- Stale temporaries are removed on the next locked save.
- A write that already failed is logged with EIO.